The picture editor's main window still builds and runs its whole menu bar itself. It creates the menus, keeps the name-to-action table, looks up items by name, toggles their enabled, visible and checked states, switches the menus between show and edit modes, and sets the file-name caption. The File, Help, Grid, Zoom and similar features already live in their own parts; the menu bar is the odd one out and makes the window class larger and harder to follow. The menus should become a separate part of the editor in the same way, with no change in behaviour.

Today PicEdit privately inherits MenuItems and overrides setItemEnabled, setItemVisible and setItemChecked. Its private menus() simply returns *this. buildMenus, addMenu, addItem and addSeparator fill the items_ map, and menuItem looks names up in it. MenusShowMode, MenusAllOptions and ShowFileName sit on the window as well. At the end of buildMenus the window asks each component, such as files_, symmetry_, special_ and helpMenu_, to wire its own menu, and then it connects mnuRedraw and PaintOrder directly. The components are friends of the window, so they reach straight into w_.items_, w_.menuItem and w_.setItemEnabled. The menu state is spread across the window's private surface, and that is the whole problem.

I will move all of this into its own class, which holds a reference to the window and owns items_. The window owns it through a unique_ptr, the same way it owns its other parts, and exposes it through a public menus(). I considered keeping the MenuItems base on the window and forwarding calls. That would leave two ways to reach the same state and shrink nothing. So the base class goes, the three overrides go, and the old private menus() that returned MenuItems& goes too. Keeping it would clash with the new public accessor. The new class probably implements MenuItems itself, so code that takes a MenuItems& should keep working, but I still need to check those call sites. It must be a friend of the window, because buildMenus touches files_, symmetry_, draw_, trapped and DrawAll. Since it is probably not a QObject, the connections use QObject::connect with &w_ as the context object.

Every caller has to move over. FileCommands wires through w_.menus().items_ and calls w_.menus().ShowFileName and w_.menus().setItemEnabled. SpecialMenu now uses w_.menus().menuItem. Any other component that used the window's menu functions needs the same edit, and I will find those through the build errors.

Ordering matters. The component wiring inside buildMenus calls back through w_.menus(), so menus_ has to be assigned before buildMenus runs. If buildMenus ran from the new class's constructor, the callbacks would hit a null pointer. I also need to check that the window's setup still builds the components before it builds the menus, as it does now. On teardown, the lambdas capture the menus object while the actions belong to the menu bar. That lifetime is worth a quick check, though nothing should fire during destruction.

Tests should pin down the following. menuItem still returns null for an unknown name and the right action for names like "MenFileSave" or "DebugX(0)". The enabled, visible and checked setters still change the actions. ShowFileName still sets the caption after a load. Triggering PaintOrder still updates its check mark, and mnuRedraw still redraws.